The terrain importer always builds a tile's surface as the full grid, with two triangles per cell. On large tiles this makes very heavy meshes, even where the ground is nearly flat. Users want to ask for a lighter surface, bounded either by a largest vertical error in metres (--max-error) or by a triangle budget (--max-triangles). Tiles of a mosaic must still meet their neighbours, solids must stay closed, and the description should report how many triangles the surface has and the largest error it reached.

Today build_surface makes vertex k grid point k, in row-major order. Every kept cell becomes two triangles, and the solid's walls and base mirror the cells. Neither surface_options nor surface_census has anything about simplification. The census only counts cells and dropped triangles, so it can't say how many triangles the top really has or how far it strays from the grid. I'll add an optional simplification to the options, holding a max_error in host units, a max_triangles cap and an optional pinned list of grid points. The census gains triangles and largest_error. The caller converts metres to host units, so the builder stays unit-free.

I want the simplified top to keep only the grid points it uses, in the grid's order. That keeps colouring a lookup: add_colours takes the list of kept points. The triangles must cover exactly the kept cells, so dropped cells stay holes. For that reason I'm not reusing the per-cell close_into_solid path. Walls instead go under every open edge, meaning edges that no triangle runs along the other way.

By default the pinned points are the whole outer border. That way a tile matches its neighbours point for point, and its border walls match the full surface. along_grid_border will tell the grid-border edges apart, so grid_border_walls can still leave them out for mosaics. Tests should check several things: every grid point of a kept cell lies within max_error of the top; the triangle cap holds where the pinned points allow it; border points survive; and each solid edge is used exactly twice, in opposite directions.